After the init exchange, the player process accepts a datagram from any sender on its socket. Another process on the server's machine that learns the player's port can send it messages as if it were the server. It might even pull the player's replies away from the server. The player should keep talking only to the server's reply port. It should drop anything that comes from elsewhere and send nothing to the stranger. When it shuts down, it should report how many datagrams it dropped, both on stderr and in its log.

Today PlayerMain loops until the initialize message parses, then goes into start-up and waits for signals until m.Alive drops. Nothing pins the server's address after init. If the receive path takes whatever sender it sees as the peer, a datagram from a stranger is accepted as server input, and the replies may follow it. I want to fix the peer once the init reply has parsed, by calling AdoptServerPort(link) right after it. From then on, a datagram whose source does not match is dropped instead of parsed. The drop check itself probably sits in the socket-receive code, which still needs a look.

I prefer counting the drops and reporting them once at the end over complaining on stderr for each packet. A flood of junk would otherwise flood stderr. So ReportStrangerDatagrams(link, m) runs after the main loop, before the counts are written and the socket is closed. It prints "Dropped 1 datagram that did not come from the server", which means the singular form has to be right. Each drop also gets a "-- dropped a datagram from host:port" line in the player's log, so that a run can be audited later.

The test brings up a FakeServer, completes init as l 6 and sends a sense_body. It checks that the reply reaches the PlayerPort. A second FakeServer then sends "(init r 9 play_on)" to the player's address port. A stray init is the nastiest case, because it could re-bind the player. The player must go on sending to the server for several more datagrams, and the stranger must receive nothing. After that the player exits 0 on silence, the report appears on stderr and the log line appears in Log_Gamma_6_l.log.